Tests can't force the parallel loops to run on one thread in index order, so they have no trustworthy single-threaded baseline to check parallel results against. A test needs a scoped, per-thread way to make every loop it starts, nested ones included, run serially.

Right now for_each_index runs body(0) inline when n is 1 and hands every larger loop to the shared pool. There, iterations may land on any thread, including the caller, in no fixed order. That suits production. But a test comparing a parallel result with the one-thread result has no way to get that reference run from the same code path.

I'll add an RAII guard whose constructor saves a thread_local flag and sets it to true, and whose destructor restores the saved value. Restoring the saved value, rather than clearing the flag, lets guards nest. For nested loops, the flag is checked on the starting thread, and in serial mode the body runs on that same thread, so inner loops see the flag too. That seems likely to hold across the project, but it still needs a look. I prefer this per-thread switch to a global one or to resizing the pool, because it affects only the test's own thread and leaves the pool and other threads alone. Copying is deleted so the restore happens exactly once. In for_each_index, the check goes after the n == 1 shortcut, and the loop runs i from 0 to n-1. A test should pin down four things: iterations run on the calling thread, in ascending order, nested loops also stay serial, and the old behaviour comes back once the guard is destroyed.